Opening a path named by a user folder setting, with its drive or share root taken as Windows resolves it and no link allowed anywhere below that root, can only happen inside the folder walk today. Other code that checks or moves user folders needs to open such paths by the same rules. It should not grow its own copy, where the rules could drift apart.

Today WalkFolder does everything inline. It rejects text that IsWalkableFolder does not accept, because the empty string would list the current drive's root. It then splits off the root with RootOf, opens that root with OpenTrustedFolder, and calls OpenBelow from it. If the folder is to be removed, it first asks for DELETE and falls back to plain access. I want the checking, splitting and opening as one step that any caller can use. So I am pulling it into its own function that takes a path, an item kind and the extra access. It returns null for text that is not walkable, for a root that cannot be opened, or for an item that OpenBelow refuses. It closes the root handle itself, and the header describes it next to the other open helpers.

WalkFolder then calls this helper once with DELETE and, if that fails, again with no extra access. The fallback therefore opens the root a second time instead of reusing one handle. That costs one extra open, and in return WalkFolder needs no separate path to the root. The result for the caller is unchanged: 0 for unwalkable text, a failed root, or a path through a link, and otherwise the same walk and delete. Tests should pin down that the empty string and other unwalkable text give null, and that a link below the root gives null while the root itself may be a link. They should also check that WalkFolder still keeps or removes the folder as before and falls back when DELETE is denied.